When data folders and files are copied, through a template copy, a backup or a restore, the new folders and files get whatever permissions the umask allows. Under a typical umask other users on the machine can read them. They hold dealer and customer records, so every copied folder and file should be readable and writable by its owner alone.

Right now the copy helper makes each missing folder with QDir().mkdir. It copies files with QFile::copy, either straight to the target or to a temporary name that replaceFile then renames over the target. Nothing sets permissions along the way, so the results follow the umask. The rest of the owner-only work creates the book databases, exports and backup folders privately. That would be undone the moment a folder tree is copied, because this helper is what backup, restore and the data-folder move use.

I will call sys::CreateOwnerOnlyFolder in place of mkdir, which gives the folder restricted rights as it is made. For files I will call sys::MakeOwnerOnly after the copy. In replaceFile that happens on the temporary, before the rename, so the target never appears with wider rights. In the plain-copy path it happens after noteCreated. I will leave the return value of MakeOwnerOnly unchecked, as the export code does. A test should copy under umask 022 and expect 0600 files and owner-only folders.